The scenario desktop driver can only press Tab or Space, and it has no way to close the window. That leaves the new quit question untestable from scenarios. Scenarios need to press Enter and Escape and to close the window the way a window manager would, so they can check that closing asks before the pupil's answers are lost.

Today DesktopDriver::key maps "Tab" to Qt::Key_Tab and every other name to Qt::Key_Space. That mapping was only correct while the parser accepted just those two names. The parser is now going to accept "Enter" and "Escape", and it gains a one-word "close" step, so the driver has to follow. I'll map the names explicitly: Tab, Space, Enter to Qt::Key_Return, and Escape as the last branch. That fallthrough is fine because the parser has already rejected unknown names. Key_Return, rather than Key_Enter, matches what the desktop test sends, and PageInput handles both.

For close() I'll send a QCloseEvent to host_->window(), marked accepted, and then settle. That is what a frame button or Alt+F4 delivers. Sending the event directly, as QWidget::close() would also do, lets the host's handler ignore it, so the window stays up while the course asks. If the window is already hidden, close() does nothing, since an ended course has nothing left to close. A scenario test should confirm three things. Close on a page with answers keeps the window visible with the question shown. Escape returns to the page. Tab then Enter ends the course.